When checking which recovered NTFS files have been overwritten, the in-use cluster bitmap is loaded without knowing how many clusters the partition actually has. The expected cluster count is only worked out on the fallback path. Bitmap loading should respect the partition's real cluster count, so a short, oversized or damaged bitmap does not give wrong overwrite results for recovered files.

Today MarkOverwrittenFiles calls CNTFSInUseClusters::LoadBitmap with only the device, start sector, sectors per cluster, the MFT runs and sectors per record. Only if that call returns false does it compute the cluster count. It takes the candidate's m_ullClusterCount, or, when that is ~0ull, m_ullSectorCount divided by m_nSectorsPerCluster. That count then goes to GatherLiveFiles. So the loader has no idea how big the volume is and cannot size or bound the bitmap it reads against it.

I'll compute ullClusters once, before the call, using the same rule including the ~0ull fallback, and pass it into LoadBitmap as a new last parameter. The same value still goes to GatherLiveFiles, so both paths share one definition of the volume size. The condition around GatherLiveFiles becomes a plain true check on LoadBitmap. That means LoadBitmap's signature and its return meaning must change together, probably to report when live-file gathering is still needed. I need to confirm that contract in its implementation and its other callers. Tests should cover a candidate whose cluster count is ~0ull, a bitmap shorter than the count, and a bitmap longer than the count.